The viewer toolbar window test, which clicks buttons, hovers one and rests on another to get a hint, is unreliable under Xvfb. Synthetic clicks and moves leave the X server's real pointer somewhere else. A busy machine can still be showing the previous button's hint when the test checks for "Collapse All". One wait also uses a hard-coded limit instead of the shared bound. The test should wait on what the pointer and the screen actually do, so it passes or fails for real reasons on loaded CI machines.

Right now the test uses QTest::mouseClick on three buttons, then QTest::mouseMove to hover button 2 and rest on button 3. It asserts the hint once QToolTip::isVisible() turns true, then expects its text to be "Collapse All". The last wait, for a readable hint on screen, is capped at a literal 10000 ms, while every other wait uses quv::test::BoundMs.

The main cause is that QTest events never touch the X server's pointer. Under xcb, each press takes a grab. If the server's pointer sits outside the window, that grab and its release can produce crossing events, and a Leave or Enter can reset hover state between the test's steps. QTest::mouseMove also doesn't move the real pointer, so the tooltip and hover machinery may react to a position the server doesn't share. The fix is to put the real pointer where the test acts. I'm adding TXvfbDisplay::MovePointer: it calls QCursor::setPos, then waits until the window sees a MouseMove or Enter at that global point. If the pointer is already there, it first nudges the pointer one pixel, because a move to the current spot produces no event. I call it before the first click, so the grabs cause no crossing. I also use it instead of QTest::mouseMove for the hover and the rest, and assert that it succeeded so that a pointer that never arrives is reported as such.

The tooltip check has a second race. On a slow machine, the pointer may stay on button 2 long enough for its own hint to appear. When the pointer moves on, that hint may still be visible or fading, so checking only isVisible() can pass too early and then compare the wrong text. The condition should be both visible and text equal to "Collapse All". On failure it should print the current tooltip text so the log shows which hint was up.

The readable-hint wait should use quv::test::BoundMs like the rest. The edit, window and tree tests are tightened in the same spirit, waiting on paint counts. The test itself stays the check: the hover fill appears in the rim, the right hint shows, and the hint is readable.